When the editor takes a LibreOffice-style lock on a document, the lock file can be left half-written if the process is killed between creating the file and writing the owner entry. An empty or truncated lock then looks like it belongs to another program, and it stays that way. Both this editor and LibreOffice treat the document as open elsewhere until someone deletes the lock by hand. The lock file should only ever appear complete, with the full owner line. If the process dies partway, no stray file should remain that later saves cannot clean up.

Right now the LockFile constructor creates the lock directly with open using O_CREAT|O_EXCL. If that fails with EEXIST and IsStale says the old lock is dead, it unlinks it once and retries. Only after that does it write the owner line and fstat the file to record device_ and inode_. The gap between create and write is the problem. A kill there leaves an empty or partial lock on disk. IsStale presumably can't read a process id from it, so it is never recognised as ours. It gets treated as another program's lock for good.

The usual way to make the file appear whole is to write a complete copy first and then make it visible atomically. I'll use link(copy, lock) rather than rename. Rename would overwrite an existing lock, and I need link's EEXIST to keep the exclusive-create behaviour. The retry logic stays the same, just moved onto link: on EEXIST at the first attempt, if the existing lock is stale and unlinking it succeeds, try again; otherwise give up. The recorded inode is still right because a hard link shares it with the copy, so fstat on the copy's fd gives the lock's device and inode. Mkstemp creates files 0600, so I fchmod to 0644 to keep the old permissions.

The copy can still be orphaned if the kill lands between mkstemp and the final unlink. To handle that, I name it next to the target as "." + filename + ".XXXXXX", which I believe matches the pattern the save path uses for its temporary files. If so, the next save sweeps it up. That is worth checking against the save code, because if the patterns differ, leftovers will pile up. The copy is always unlinked at the end, whether link succeeded or not, so the lock keeps only one name. Errors other than a failed mkstemp now fall through to the final unlink of the copy, and no lock is left behind on a failed write because it was never linked.

Tests should check several things. A successful lock has the full owner line and mode 0644, and no dot-temporary file remains beside the document. An existing live lock makes the constructor give up without touching it. A stale lock is replaced. A failed write leaves neither file. The destructor's inode check should still match the lock we created.